When a partner is renamed in the partner editor, its existing bills, and probably its payments, keep the old name. Its balance and history then stay behind under a name no partner has. After a rename, the partner's business should follow it to the new name.

Today Partners::update writes the new code and name into T_Custom, logs a changed code, and leaves everything else alone. The test even asserts that a bill for "首钢" still reads "首钢" after the rename to "首钢集团". Bills and payments refer to their partner by CustName, not by code, so the renamed partner's balance and statement lose all earlier business. I could switch those tables to key on CustCode, but that is a far wider schema change. Carrying the name over at update time keeps every reader as it is.

So I read the old name before the update. If it differs from the new one, I rewrite T_Bill and T_Payment rows from the old name to the new one. Transfer bills (diaobo) keep a warehouse in that column, so they stay untouched. Remembered prices move too, unless one already exists under the new name. If another partner still holds the old name, nothing moves, because the rows can't be told apart. When rows move, the rename goes into the operation log. The editor test should now expect the bill to read "首钢集团".